The token and media layers still offer index-based reader access through GetAmount, GetReaderName and Open(index). Each of these calls takes a fresh PC/SC listing, so an index can point at a different reader between calls. Callers should reach readers only by name, through ListReaders and OpenReader.

Today ZrPlinqToken forwards GetAmount, GetReaderName and Open through Media to MediaZrSC and then to ZrSCard. Each ZrSCard method calls ListAllReaders again, and GetReaderName and Open index into that fresh vector, returning SCARD_E_NO_SMARTCARD when the index is at or past the end. A caller that counts, then names, then opens takes three separate listings. If a reader arrives or leaves in between, the index quietly refers to another reader. ListReaders returns every name from a single listing, and OpenReader connects by name, so the index family adds nothing but that race. I'm removing the index methods at every layer rather than patching them to cache a list, because caching would only move the staleness somewhere else.

The pure virtuals in Media go too, along with MediaZrSC's overrides, ZrSCard's methods and comments that mention Open, such as the Reopen note and the constructor notes. Any other callers still need a look. The rig test's OpenRigReader becomes a direct OpenReader on the rig's reader name. The test should check that ListReaders contains that name and that opening a nonexistent reader yields SCARD_E_UNKNOWN_READER.